Several failure-code constants are misnamed. The "B" bleed-fault codes actually mean the left and right wing leaks. The engine "Shutdown" and "Fail" codes actually mean windmilling and seized engines. The names should say what each failure is, so that readers stop needing comments to decode them.

In AdvancePackTemperatures, when the active ATA code is a bleed failure, the pack outlet text is forced to "80" and the compressor target to 80. Engine 1 checks kFailEng1BleedFault and kFailEng1BleedFaultB, and engine 2 checks the Eng2 pair. The second code in each pair is really the wing leak on that side. The procedure table had to carry a comment explaining this. I am renaming the constants to kFailEng1BleedLeak/kFailLeftWingLeak and kFailEng2BleedLeak/kFailRightWingLeak. This keeps the same pairing per side, so the behaviour should be unchanged. It is a pure rename, not a remapping of values.

Every user has to move at once, or the build breaks. That includes the Bleed1Failed/Bleed2Failed helpers, the page rules and the procedure table, which can also lose its explanatory comment. The engine renames (Shutdown→FailWindmill, Fail→FailSeized) touch the Eng1Lost/Eng2Lost helpers and the page rules. The existing golden tests should pass unchanged apart from the constant names and the local Dots helper giving way to D31. A test could pin that a left wing leak still sets pack 1's outlet to 80.